The Bacnet form and its sibling protocol forms call into the shared config-form, grid and points code through a mix of Spanish and English names. Insertion, the column table, the modified flag, the cell-entered signal, grid key handling, menu assignment, notices, the change check, the load and pre-validation hooks, the capacity limits, the free-entry constant and the sequential setting are all named in Spanish, while the code around them is English. New contributors find this hard to read and search. These shared names should be in English throughout, with no change in behaviour, saved settings or on-screen text.

Today `BacnetForm` reaches its helpers through Spanish names: `m_points->Inserta()`, `columnas()`, `teclaGrid`, `asignaMenu`, `maximoEnumera`, the grid's `setColumnas` and `setModificado`, the `celdaEntrada` signal, `core::kEntradaLibre`, the base-class `hayCambios`, `aviso`, `menuEdicion` and `terminaEdicionGrid`, the `PasosDeCarga` and `AntesDeValidar` hooks, `m_capacity.maxMaquinas` and `maxRegistros`, `BacnetSettings::secuencial`, the `m_cargandoConfig` flag and the `BacnetPopup::Edicion` enumerator. Nothing is broken. The cost is that the shared vocabulary is split across two languages, so each form reads differently from the code around it.

My plan is a straight rename to English names: `insertPoint`, `gridColumns`, `gridKey`, `assignMenu`, `enumerateMaximum`, `setColumnTable`, `setModified`, `cellEntered`, `kFreeEntry`, `hasChanges`, `showNotice`, `editMenu`, `finishGridEdit`, `runLoadSteps`, `beforeValidate`, `maxMachines`, `maxRegisters`, `sequential`, `m_loadingConfig` and `BacnetPopup::Edit`. I am not adding wrappers or deprecated aliases that forward to the old names. The callers are all inside the project, and keeping both names would leave the split I am trying to remove. I am also not renaming everything at once. `mHayCambiosGrid`, `Celda_Editar`, `conLista`, `CargaConfig`, `ValidaDatos`, `mMaxRegistros`, `Traduce`, `AutoEnumera` and the `popmnu*` and `chk*` widget members keep their names for now. That keeps this step to the interfaces the protocol forms share, so it stays reviewable.

Because these names are shared, the rename has to land in every declaration and every caller together. That means the grid widget header and source, the `ConfigForm` base, the points classes and their columns, the capacity struct, the Bacnet settings struct and the popup enum. The Lon, MBus and Fidelio forms need the same edits. Lon and MBus call `keyAllowed`, which is the English form of `teclaAdmitida`. Fidelio's `mueveFilas` becomes `moveRows`. MBus renames its own private members such as `m_lstMachine`, `m_txtMachine`, `m_cmdElements`, `applyAddressing` and the `Primary` field index. After that I should search the whole project for any other form that still uses the old names.

The virtual hooks are the main risk. If `PasosDeCarga` and `AntesDeValidar` are overridden without the `override` keyword, renaming only one side still compiles, but the hook silently stops being called. I will check that the base class and every override change together and that all the overrides carry `override`. `hasChanges` needs the same care, since the Bacnet form's export refuses to run while there are unsaved changes. The `cellEntered` signal is connected with member-pointer syntax, so a missed rename there fails at compile time, which is good. I still need to look for any string-based `SIGNAL()` connections, because those would only fail at run time.

The `sequential` field is the one place where a rename could reach stored data. I need to confirm that `BacnetSettings::load` and save keep the same key when reading and writing the settings store, so existing configurations still load. The translation keys passed to `Traduce`, such as `PrimeroDebeGrabarLosCambios`, must stay exactly as they are, because they are lookup keys and not identifiers.

To test this, a clean build of every form is the main check. Beyond that, I want a settings round-trip test: a stored configuration with the sequential flag on must load with `chkBacSecuencial` checked, and saving it must write the same key. I also want a check that inserting a point in the free-entry column still opens the editor, and that the export is still refused with the "save first" notice while there are unsaved changes.